A few legacy options are still accepted but quietly do nothing: -sameq, -vc, -tvstd and -me_threshold. Someone running an old command line gets no hint that these settings are ignored, and may think, for example, that -sameq is keeping the source's quality. Those command lines should keep working, with the given values still recorded. The log should now carry a warning for each such option that names it and explains why it changes nothing. A user who reads the log then knows what they are really getting and can change the command.

In the option table these four rows only write their value into state_ and return: "sameq" sets same_quality through OptionBool, "vc" sets video_channel and "me_threshold" sets me_threshold through OptionInt, and "tvstd" stores the text in video_standard. Only same_quality seems to be read afterwards. In NewVideoStream it turns on AV_CODEC_FLAG_QSCALE and sets global_quality from video_qscale, even when no qscale was given. That does not reproduce the old behaviour either, because decoders no longer report the quality of the source pictures. The capture-device options and the motion-estimation threshold have nothing in the current libraries to act on. So the user's intent is lost and nothing says so.

I don't want to reject these options the way "padcolor" throws with "Please use vfilters=pad". Those rows point the user to a replacement, and these options have none. Throwing would also break command lines that otherwise run fine. Deleting the rows would probably give an unknown-option error, which has the same problem. DoNothing is close to what I need, but it logs at INFO with a generic "Do nothing" text and drops the value. I'll add a small helper, LogNoEffect, next to it. It takes the options object as the log sender, the option name and a reason, and writes "-name has no effect: reason" at AV_LOG_WARNING. Each of the four rows keeps storing its value and then calls the helper with a reason that fits the option. "vc" and "tvstd" both say the converter reads files, not capture devices. "me_threshold" says today's encoders have no motion estimation threshold. "sameq" says decoders no longer report the quality of the source's pictures.

Edge cases. "-sameq 0" asks for nothing, so only "sameq" warns conditionally, when same_quality comes out true. The other three warn whatever the value. Even a zero channel or threshold is a request the converter can't honour, and the message stays honest. The value is parsed and stored before the log call, so a malformed value still fails in OptionInt or OptionBool as it does now, and no misleading warning is printed first. Giving the option twice produces two warnings, which I think is fine.

NewVideoStream has to change with this. If it keeps treating same_quality as a request for fixed-quality encoding, the new warning would be false. That condition should test only video_qscale > 0. Then -sameq with no qscale leaves the encoder's rate control alone, and the warning describes what really happens. Any other reader of same_quality, video_channel, video_standard or me_threshold still needs a look to confirm that none of them has a real effect.

The same commit also touches -loop_input, which gets its own warning when the input isn't an image demuxer. That is handled in the input-opening code, not in this table, so I'll leave it out of this file.

Tests should check the following. -sameq 1 logs a warning that starts with "-sameq has no effect:", and -sameq 0 logs nothing. -vc, -tvstd and -me_threshold each log their warning, store their value in the state, and don't throw. A bad integer for -vc still raises the parse error and logs no warning. A video output set up with -sameq and no -qscale no longer has AV_CODEC_FLAG_QSCALE set.